The document class has become a catch-all. Layer and tool selection, the grid, the layer-pattern and tools menus, and net-list handling all live on it directly. Toolbar state should be its own component reached through the document, so the document shrinks and each part can be tested and changed on its own.

Today the tests pick the active layer with doc->SelectLayer(n) before they act on it. In this file that happens in F10TwiceRestoresTheLayers, just before a sheet's layer point is disabled and the layer lists are rebuilt. The document header now declares a ToolBarState that holds the layer and tool combos, the grid, the layer-pattern and tools menus and their commands, reached through doc->ToolBar(). Net binding and the reverse net-list part sections get accessors of their own in the same way. Adding a forwarding SelectLayer on the document would keep the callers as they are, but it would leave the old surface on the document, and the point is to shrink it. So I am moving every caller instead.

In this test file that means including document/toolbar/ToolBarState.h and calling doc->ToolBar().SelectLayer(1). The same edit is needed in the other test fixtures and in the benchmark. The test's expectations stay the same, so it should still confirm that pressing F10 twice restores the layers after the selection moves out of the document.